Add per-step history for chosen elements. Today a listing run keeps only nodal results, averaged nodal stresses and one peak effective stress per step. Each element's integration-point values are summed into the nodal averages and then thrown away. Users who follow a few critical elements through the analysis, or want each element's highest effective stress per step, cannot get those numbers. The run should keep the integration-point values of the elements asked for (or all of them) and their per-element peaks for every time step. It should pass them to the output writers alongside the nodal tables. It should estimate the extra memory up front so an oversized request fails early.

The reader does most of its per-step work in `read_step`. The nodal result and stress vectors come in as parameters. The peak lives in the `step_peak_` member, and the spring printout sits in `step_spring_force_` and `step_spring_deflection_`. `take_element_rows` feeds each element's Gauss points to the accumulator, updates the peak, and discards the rows. Writing element values out needs three things. The reader must copy them out of the batch. They must travel with the step to the sink and the pipeline. The memory checks must count them.

I will gather everything one step produces into a single `StepValues`. That covers the nodal tables, the kept element points, per-element peaks, the springs and the peak. The sink's `take_step` and the pipeline's `hand_over` then swap one object instead of growing another parameter each time. `step_values_for(model, kept)` builds it at the right sizes, so the reader and the pipeline constructor share one shape. Which elements to keep arrives in `ListingReading::kept`. `model_read` now receives the whole model rather than the step count. The caller can then check listed element numbers against the model and end the run before any step is read.

In `take_element_rows` I bound the loop at `min(first + size - 1, element_capacity)`. Rows beyond the model are skipped, and with no hexahedron `last < first` and nothing is touched. With `kept.every` the rows for a batch are contiguous, so one `memcpy` does it; a `static_assert` pins that `ElementPrintout` is exactly `element_point_values` doubles. For a listed subset I walk `kept.listed` from `lower_bound(first)` up to `last`. Each element goes to the slot at its position in the list. That relies on the list being sorted, which the caller probably needs to guarantee. The per-element peak is the largest `point[6]` among that element's points.

One edge case is a block with no element printout. The buffers are swapped with the writer, so they could hold an older step's values, and they must be zeroed. A second is ordering. `stress_peaks` must take `step_.peak` before the sink is given the values, because the sink may swap them away. Before, the peak was a separate member, so pushing it afterwards was harmless. A third is the spring buffers. They used to start as copies of the model's spring tables and will now start as zeros of the same size. That is equivalent only if every discrete block writes every spring, and I need to check that.

Memory also needs care. When every element is kept, the per-element estimate grows by two copies of the points, one being read and one being written, plus two peaks when peaks are asked for. The per-step store estimate against `max_step_file_bytes` adds the kept values per step. The driver's `ListingWriters` gains a history writer fed from `write`, `snapshot` and `finish`. `kept` must outlive those writers.

Tests should check several things. A listed subset must give the same values as keeping every element for those elements, and must be unaffected by batch boundaries. A step without element printout must give zeros. Per-element peaks must match the maximum over the points. `stress_peaks` must stay correct with a sink that swaps the values. An oversized kept request must be refused by the memory estimate.